Opening the settings at a path whose folder is not Plimsy's own still narrows that folder to owner-only. Pointing the defaults at a file in a shared temporary folder, a group-writable folder or some other profile folder can lock others out of it. Only a folder that is Plimsy's own, meaning missing or found under its own name with looser modes, should end up private. Any other folder must keep the mode it was found with. The settings file should still be tightened, but only when the user owns it.

Today UserDefaults makes both the file and the folder it sits in private. The header comment justifies this by saying the folder "holds nothing else". That only holds for the standard location under com.tindrel.Plimsy. The constructor takes any path, so a caller can hand it a file in a sticky shared folder or a folder that belongs to something else. That folder then gets chmodded. The file step has a similar gap: makePrivate calls setPermissions unconditionally, even when the file belongs to someone else.

I'd rather not invent separate rules in UserDefaults. I'll defer to AppPaths::ensurePrivateDirectory for the folder decision. Probably it already tells Plimsy's own folder apart from shared or foreign ones: it creates a missing one at 0700, tightens its own looser one, and leaves sticky and group-writable ones alone. I need to confirm that it covers each case below. For the file, I'll guard setPermissions with a check that QFileInfo::ownerId equals geteuid, which needs unistd.h. The header comment has to be rewritten to say that tightening happens only for Plimsy's own folder.

A parameterised test should pin the whole table down, keyed by folder name and starting mode:
- missing com.tindrel.Plimsy ends at 0700
- own name at 0755 is narrowed to 0700
- a sticky "tmp" at 01777 stays 01777
- own name at 01777 still stays, so the name alone does not decide
- a group-writable 0775 stays
- an unrelated "profile" at 0755 stays

Each row writes a value through UserDefaults, then stats the folder and compares the mode bits.